The device simulator calls the per-device string passed to --device a "SPEC": in the usage text, in the parser's name and in its parameter. That word is vague for a comma-separated list of key=value settings. Users and maintainers would find it clearer if the help and the code called it "settings". The accepted format and behaviour should stay exactly as they are.

Right now the header declares ParseDeviceSpec(spec, config, error). Its definition walks the comma-separated items, splits each item at '=', and hands key and value to ParseSetting. The usage text says "--device SPEC" and "described by SPEC". The items themselves are already called settings, so "spec" is just a second name for the same idea. I'll rename the function to ParseDeviceSettings and its parameter to settings. I'll also change the two SPEC mentions in PrintUsage to SETTINGS, so the help matches the code. Parsing logic doesn't change.

The only caller I know of is main's --device branch, and it needs the new name. I still need to grep for any other caller, for example a test. While I'm in these files I'll add short comments on FaultMode, DeviceConfig and FaultName. A rename adds no behaviour to test. An existing parse test should just compile against the new name, and its results should stay the same.